The project has two PNG readers: one built on libpng and its own decoder. On damaged files they do not always agree. One may refuse a file that the other accepts, and where both accept a file, nothing checks that they deliver the same rows. Likely trouble spots are a missing or malformed IEND, chunks after the image data, a CRC error in the last IDAT, and palette indexes beyond PLTE. The reader in use should not change whether a file prints. Both readers should accept and refuse the same files, and give identical rows whenever they accept one.

Today the test file holds a test that every truncation and every changed byte of a sound file is refused. It says nothing about whether the two readers agree. `decode(path, bool)` already picks the libpng path or the own decoder, so a comparison only needs to run both readers on the same bytes. It should check that their `error` fields are both empty or both set. When both accept, it should also check that `rows` and `pixels` match.

The likely cause of the disagreement is where each reader stops. The libpng path probably stops once the last row is out and never looks at what follows. The own decoder checks more strictly, including palette indexes against PLTE. I want libpng's verdict to match rather than loosening the own decoder. So the `png_reader_next` call that delivers the last row will also read the rest of the file up to IEND, and fail when that part is damaged. The libpng reader also gets its own walk over the chunks (`walk`). It keeps a copy of the PLTE entries and tRNS opacities, with `palette_count` bounded by what the bit depth can index, so it can refuse out-of-range indexes itself. I could test only the own decoder, but then a file's fate would depend on how the project was built.

Some cases need a deliberate verdict, and I write each one as a named case with its expected outcome.
- Refused: IEND missing or of nonzero length, a CRC error in the last IDAT, and a CRC error in an ancillary tEXt.
- Refused: IHDR, PLTE, tRNS or an unknown critical chunk after the data, and any chunk before IHDR.
- Refused: extra IDAT bytes after the stream's end, and an IDAT that follows another chunk after the data.
- Refused: a grey tRNS value beyond the bit depth, PLTE after tRNS, a damaged Adler checksum, and more or fewer bytes of data than the rows need.
- Accepted: an unknown ancillary chunk after the data, known ancillary chunks of wrong sizes that nothing uses, an empty IDAT after the data, and a stream whose last four checksum bytes sit in IDAT chunks of their own.

Hand-picked cases will miss things, so I also generate damage from several sound files. These are the grey file, the split-checksum file and three corpus images of different colour types and depths, written with `write_corpus_png`. For each one I cut the file at every length. I change every byte three ways (XOR 0x01, 0x20, 0xFF). I drop, repeat and swap each chunk. I also insert a set of extra chunks at every position: CRIT, crIt, a bogus IHDR, a short PLTE, a one-byte tRNS, empty and nonempty IDAT, and empty and nonempty IEND. Helpers `chunks_of` and `file_of` split a file into chunks and reassemble it, recomputing CRCs through the existing `chunk` helper.

Counting how many damaged files are accepted guards against a silent failure. If both readers refused everything they would agree trivially, so I require `accepted > 0`. A repeated ancillary chunk or an empty trailing IDAT should leave a sound file. Each sound file must itself be accepted, and I use `ASSERT_TRUE` there. The test writes to one file path over and over, which is slow but simple.

Other code needs work as well. The reader struct and its open and close paths must set up and release the chunk walk. The header comment for `png_reader_next` should state the new promise about reading through to IEND. Whether every caller tolerates a failure on the last-row call still needs a look.